When a folder is scanned for import, several kinds of entries vanish without a word. Diagram files nested deeper than the depth limit are skipped silently. Links that lead nowhere, or that point outside the scanned folder, are dropped without notice. Worse, a pipe, device or socket with a diagram file's name is treated as a document to open, which can hang the import.

The wanted outcome:
- Such items are never opened.
- The left-out notice tells the user how many were skipped for each of these reasons, so nothing disappears unexplained.
- Counting the too-deep files stays bounded on huge trees.

Today `visit` walks each folder's entries in a fixed order. It stops descending once a folder sits at `maxDepth`, and anything below that is simply never looked at. Symlinks are resolved, and those with an empty canonical path or one outside `rootCanonical` are skipped with a single `continue`. Then, for any entry that is not a directory, the diagram-name check runs before the regular-file check. So a FIFO or socket named like a diagram lands in `result.files` and would later be opened. `otherFiles` is counted only for regular files. The depth is also recomputed for every entry, although it depends only on `components`, so I hoist it out of the loop.

For the non-regular case I reorder the branches: directory first, then "not a regular file", then diagram name, then everything else. A pipe, device or socket is never appended. If it carries a diagram name it bumps a new `notRegular` count, and once the non-regular case has its own branch the last branch can count `otherFiles` unconditionally. Links get two separate counters, `brokenLinks` and `linksOut`, because the notice gives each its own reason.

The too-deep files are the harder part. I could raise the depth limit or keep descending with the normal walk. But the limit exists to bound the work, and a full walk would fill `directories` and `visited` for parts of the tree that are never imported. Instead, at a directory at `maxDepth` I run a separate, cheaper `countDeeper`. It only counts diagram-named regular files into `tooDeep`, skips hidden names, and does not follow symlinks at all. With no links followed, no folder can come twice, so it needs no `visited` set. It shares one running counter, `deepCounted`, across the whole scan. Once that counter passes `FolderScanner::maxCountedEntries`, it sets `tooDeepAtLeast` and every later deep count returns at once, while the normal scan goes on. The notice can then say "at least". It also checks the cancel flag so a huge subtree does not block cancelling. I only call it for real directories, not symlinked ones at the limit. I also pull the once-only entry check into `enterOnce` so the directory branch stays readable.

With the directory branch now handling the limit, the early `depth > maxDepth` skip can only fire when the maximum depth is below one. I keep it and note that.

Elsewhere, the scan result needs the new fields `tooDeep`, `tooDeepAtLeast`, `notRegular`, `linksOut` and `brokenLinks`. I still need to check that `maxCountedEntries` exists on `FolderScanner` with a sensible value. The importer's `leftOutNotice` has to phrase each of these counts, with "At least" when counting stopped early. The drop handler probably wants the same "not a regular file" wording for dropped pipes and broken links.

Tests should pin down several behaviours:
- A tree one level deeper than the limit reports its diagram files in `tooDeep` and leaves them out of `files`.
- A tree with more deep entries than the bound sets `tooDeepAtLeast`.
- A FIFO named as a diagram is absent from `files` and counted in `notRegular`.
- A dangling link and a link pointing outside the root raise `brokenLinks` and `linksOut` respectively.
- A symlinked directory at the depth limit adds nothing to `tooDeep`.
- Cancelling during a deep count stops the scan.